The settings file code sits under a frontend folder, yet the controller, the JSON output and the history all deal with the same three settings. These settings should be kept in one place and under one set of names, so the window tests and the file code stop each keeping their own copy.

Right now SavedSettings carries autoMode, config and speedLimitMph as loose fields. The header lives at app/frontend/SettingsFile.h and includes the whole MainViewControl header. I am moving the file to app/SettingsFile.h. In SavedSettings the three loose fields become a single Settings member, the same value that MainViewControl::settings() returns. The header then only needs a forward declaration of MainViewControl. The speedIsOffered bounds leave this header, and the problem text now says 0 to 255, because a file may hold whatever the controller held.

This MainWindow test reads back a saved file. It has to include the new path and reach the speed through settings->settings.speedLimitMph. The expected value stays 19, since that is what was written. The check is still worth keeping: it pins down that saving from the window writes the controller's speed limit into the nested settings, and that a round trip through readSettingsFile returns it unchanged. The other tests that include SettingsFile.h also need their include paths updated.